The demo launcher can only show the simulated K40 unit through k40tool. The web interface of k40ctl serve has no way to try it out against k40sim. Unless you have real hardware, you have to start k40sim, find its address and run k40ctl serve against it by hand. I would like the launcher to take a "--web" first argument. With it, the launcher should start k40sim and k40ctl serve on loopback with commands allowed, and open the served page in the default browser. It should keep both running until the user dismisses a message, then end them. Any other arguments should still be passed on to k40sim.

Today wWinMain makes a kill-on-close job and starts k40sim through StartSim, passing the raw command line. It reads k40sim's listening address from FirstLine and sets K40_COM1 to that address before it starts k40tool. FirstLine reads the pipe until the first newline or until kListenTimeoutMs runs out, and returns that line without its line end. That works for k40sim, whose first output is its address. There is nothing for the web path.

For the web mode I need k40ctl.exe serve started against the sim's address. It should run with "--listen 127.0.0.1:0" so the OS picks a free port and the page stays on loopback, and with "--allow-commands" so the page can act on the simulated unit. The catch is learning the chosen port. I expect serve to announce itself with a line beginning "k40ctl: serving " followed by the URL, but it may print other lines before that one. So FirstLine gains an optional prefix. It scans the complete lines received so far for one that begins with the prefix and trims the text to start there. An empty prefix matches the first line, so the existing call keeps its behaviour without any change. If no line matches before the timeout, the whole text is returned from its start, and the caller only sees the first line. StartServe then checks that this line starts with the prefix. When it doesn't, the line goes into the error so the user can see why serve failed.

I could set K40_COM1 and rely on serve reading it, the way k40tool does. Passing "--port" with the address explicitly is clearer and doesn't depend on the environment. The serve process is put into the same job, so it dies with the launcher in the same way k40sim does.

One hazard is the pipe. Serve probably keeps writing logs to stderr/stdout after startup. If nobody reads them, it will eventually block on a full pipe. So once the URL is found, I hand the read end to a detached thread that drains until EOF and then closes the handle. The write end must be closed in the parent after the child starts, or EOF never arrives. The read end must not be inheritable either. After that, WebDemo opens the URL with ShellExecuteW and shows a message box. On OK it terminates the job and waits for serve to exit. The draining thread then sees a broken pipe and ends.

Parsing the argument is simple. "--web" is recognised only when the command line starts with it, and it is stripped off before the rest goes to k40sim. The rest keeps whatever leading space followed the flag, which should be harmless for k40sim's parsing. I need the shellapi.h and thread includes. The build may need shell32 linked, which still needs checking.

For tests, I'd pin down FirstLine with a prefix. It should find a matching line that is not first, fall back to the first line when none matches, and behave as before with an empty prefix. A partial last line without a newline must not count as a match. Also, "--web --fault silent:10" should reach k40sim as the fault argument only.